Recording can be installed as a worker task, but it cannot be fully driven. The REC, MEM and DRD commands (recording on/off, recording memory, data recording duration) are not available. The record task has no way to switch the board's recording ports, start or stop the recording timer, or read the configured recording interval. Storage transport also needs to be set up when recording is installed.

InstallRecording already fills a hooks struct with a lambda that refreshes the manager and updates the startup log. It passes the struct to SetRecordTaskHooks and registers CreateRecordTask for kTaskRecord. The record task has no hook for toggling the recording ports, for the timer, or for the interval, so it cannot act on them. I'm adding three hooks here so the task stays free of board and config details. recordingPorts forwards to BoardConfig().SetRecordingPorts. recordTimer starts or stops GetBoardData()->RecordTimer(). recordInterval returns cfg::Get(cfg::recordInterval::recInterval).
GetBoardData can return null, so the timer hook returns early and does nothing in that case. I also call RegisterMassStorageTransport and RegisterRecordCommands from this install point. That way the REC/MEM/DRD keywords and the storage transport only exist when recording is installed. This needs the headers for RecordCommands, ConfigKeys, BoardConfig and MassStorageIO. A test should check that each hook reaches its board or config target, that a null board leaves the timer hook a no-op, and that the three commands resolve after installation.